A download manager cancels its first GET by closing it once its pieces have fetched the rest. Often every piece has already ended by then. The relay counts only the connections open at that moment, so it sees no others and treats the close as a plain client failure, not a cancel. A connection should count as shared if any other connection joined its download while it was open, even if those have since ended. A lone client's GET, whether or not it follows its own HEAD, should still count as unshared.

Right now, just before a connection leaves, run() asks the group for its current connection count and subtracts itself. If that gives zero, a client_gone ending on an unranged request is not taken as a cancel. But a group's count only reflects connections open at that moment. When a manager's ranged pieces finish before its first GET is closed, the count reads 1 and the cancel is missed. I can't tell this apart from what is open now. I need history: how many connections the group has admitted. So Group gets an admitted counter. admit() sets it to 1 when it creates a group, and join() returns the incremented value as the verdict's new place.

A connection is shared if the group holds more than one connection, or if a later place has been admitted. That check has to run before leave(), while this connection still counts. Otherwise a lone client's key might already be gone, or its own count would be misread. So DownloadConnection stores its place and records shared_ inside leave(). The connections()-based subtraction in run() goes away.

The HEAD-then-GET case matters. If the HEAD has left before the GET arrives, the GET either starts a new group at place 1 or joins one that is still lingering. Either way nothing comes after it and it is alone, so it has to be unshared.

The test should cover three cases. The first GET stays shared after all seven of its pieces have left. A lone HEAD is unshared. A GET that comes after that HEAD gets a higher place and is also unshared.